When a skin list hands its decoding to another thread, only images stored in a project go there. Images read from the skins folders are still opened and decoded by whoever looks them up, so the thread doing the lookup can stall on disk reads and decodes. Disk lookups should also be handed off. Their results must not change: descriptions, the default-folder and built-in fallbacks, a missing image reported once and never looked for again, names outside the skins folder never opened, and a damaged file explaining why it failed.

Today `SkinList::LoadFromFolder` reads a skin image straight into a `SkinImage` that the list owns. While it works it writes to list state: it records the path a miss is reported by in `last_tried_`, and a size refusal goes into a `Refusal` through the check that `Admission` builds. `ImageDecodes::Ask` only knows about project images. It moves `image->stored` into a copied job and later runs `DecodeStoredPixels` on it. Disk images probably never reach the worker because the folder load writes to shared members and reports into the list's messages, so it cannot run on another thread as it is.

I want a disk load to be plain work that produces a result and touches nothing shared. That result is an `ImageLoad` holding the kind (loaded, refused, damaged, or missing by default), the pixels, the description, any file errors, the last path tried and the refused size. `LoadFromFolders` walks the folders, and `DecodeStoredImage` does the same job for stored bytes. `ImageDecodes::Ask` then stops knowing what it decodes and takes a work closure, the skin, and the image. A new `Install` on the owning thread applies the result: it counts the bytes, reports the messages, and swaps a missing image for the built-in one. I could have added a second queue just for disk reads, but then the two queues would each need a share of the budget. One queue with one per-batch budget keeps admission simple.

The budget needs care. `BudgetCheck` now only answers whether the size fits, and each loader wraps its `admit` to record the refused size itself. Inside `ImageDecodes::Decode` the admit closure has to add to `admitted` with `+=` instead of assigning. A folder walk can admit more than once, for example when one folder's file fails after it was admitted and the next folder is tried. Anything admitted by a load that does not end as `kLoaded` is given back to the batch. A refusal ends the walk at once, and a file that exists but is unreadable adds its error while the walk moves on.

Some behaviour has to survive the move. A miss is reported once, by the last path tried, and the name is remembered so it is not looked up again, even when the file appears later. That reporting now happens in `Install` instead of mid-read. Names that leave the skins folder must still be rejected before any work is queued. `ImageDecodes::Busy` loses its purpose and goes, so I need to check its callers. `last_tried_` disappears from the header along with `Load`, `DecodeStored` and `Refusal`.

The existing test should pin down that both paths give the same answers. I'll run `DiskOnceWithDescriptionsAndFallbacks` twice, once normally and once after `DecodeElsewhere`. A `look` helper asks for the image and, if that returns null in the elsewhere case, runs `decodes->Decode()` on a real `std::thread`, calls `TakeDecoded`, and asks again. Every expectation stays the same in both modes: the knob's description and frames, the same pointer on a second lookup, png winning over bmp, the carried built-in arrow, exactly one missing-file message naming `default/absent.bmp`, null for names that escape the folder, and two messages for the broken bitmap with the first naming it.

Running the decode on an actual thread, not inline, makes sure the work runs on a thread other than the list's. Repeating the "absent" lookup through `look` also checks that an extra decode-and-take round neither reports the miss again nor loads the file that appeared later.